When I export the ledger to CSV or PDF, or use "Export as…" on selected field files, the save dialog opens in the program's own folder with an empty name. I have to browse back to the folder the files came from and type a name myself. After the file is written, the computer pane showing that folder does not list it until I press F5. The dialogs should open beside the files, with a sensible name already filled in. For the ledger that name should be dated so it does not replace last month's. Anything written into the folder on screen should appear there at once, the way a copy from the GPS device does.

Today `SaveName` builds a non-native `QFileDialog` with a title, save mode, a filter and a default suffix, and nothing else. Its starting folder is whatever Qt picks, which is the working directory, and its name field is empty. `ExportAsDialog` does the same. Neither caller reports back what it wrote. `ExportCsv` and `ExportPdf` just complain on failure. `ExportAsDialog` returns void and only shows a message box listing failures. So the main frame has nothing to react to, and the computer pane stays stale.

For the starting folder I want "where the files are". The ledger keeps `paths_`, and the export gets its paths list. Either may be a single folder, because the ledger command loads the pane's folder when nothing is selected, or it may be a list of files. A small helper handles both: take the first path, use it as-is if it is a directory, otherwise use its parent. With no paths, fall back to the home directory. Using only the first path is a simplification, but the paths come from one pane, so they probably share a folder. `SaveName` gets an extra suggested path, which it splits into a directory and a file name for `setDirectory` and `selectFile`.

For names, the ledger offers "ledger-" plus today's ISO date and the suffix. An undated name would invite overwriting the previous report, and the ISO date sorts well. "Export as…" offers the single file's complete base name, or "fields" when several are selected. It gives no extension, because the dialog's default suffix already follows the chosen filter and is added before the overwrite question.

To refresh the pane, I don't want the ledger window or the export helper to know about the pane. The ledger gets a callback, set with `SetOnWritten`, that it calls on the GUI thread after a successful write. `ExportCsv` and `ExportPdf` now return early through `Complain` on failure and only notify on success. `ExportAsDialog` returns the written path: empty when cancelled, and empty when `why` is non-empty, i.e. on failure. The main frame wires both to one `ListIfShown`. It ignores empty strings, compares the written file's folder with `right_->Folder()` as `QDir`s so trailing slashes and the like don't matter, and calls the pane's existing `ShowNewFile`. That method probably also needs a look to confirm it keeps the current selection when it relists. The pane file also picks up some formatting churn, and I'll rewrap a few long lines in this file while I'm there.

Edge cases: cancelling must not notify anything. A write into some other folder must not touch the pane. When a folder itself is loaded, the suggestion must land inside that folder, not beside it. The date uses the local date at the moment the dialog opens.

The test should drive the real dialogs. It loads a folder with one sample file into the ledger. It accepts the CSV dialog untouched, records the folder and name offered, and checks they are the sample folder and the dated name. It then checks the file exists and appears in the computer list without a manual refresh. Next it selects the sample file, presses Ctrl+E and accepts. It checks the offered name is the base name with no extension, that the .gpkg file (the first format offered) exists and is listed, and that the pane's selection is still the original file. The existing file-dialog helper already presses Return after typing, so the accept path is exercised.